When a render uses a random pattern and also writes a file or sends a print job, the tracking-map check measures a different random picture from the one written or printed. The check, the file and the print job should all describe the same picture, or the tracking advice is meaningless.

Right now RunRenderCommand hands job.colours a pointer to ProgramRandom() itself. Every pass that draws the picture advances that shared generator. Those passes are the file write, the PDF rows for the printer, and the row-by-row redraw that ReportTracking reads. So each later pass samples fresh numbers and produces a different speckle. Deterministic patterns are unaffected, which is why this slips by. I'll copy the generator state once before the first draw into firstDraw and point job.colours at a local UniformSource. Before the printer pass and before the tracking redraw, I reset that local to firstDraw. The tracking pass copies job into drawn, so it probably keeps the same pointer, but I should confirm PictureExport copies the pointer and not the source.

Keeping a canvas around instead would defeat the point of the row-by-row redraw, which keeps no picture-sized canvas. I still need to check whether ProgramRandom's own state should advance afterwards. For the test, I'll render pattern 4 at size 32 with only a tracking map. Then I'll render again with -o plus a tracking map, and the two map images must be equal. That pins down that the check sees the file's picture and not a second draw after it.